The stripe and keyboard drawing code repeats itself. The semitone stripes and the keyboard keys both build the same centred rectangle, step over the same columns, and move to each column's centre on the keyboard row. The keyboard keys and the note heads both fill a rectangle and then outline it in grey. This duplication makes it easy to change one copy and miss the others. I want the shared work expressed once, so the two column passes and the fill-and-outline drawing cannot drift apart. The rendered output must not change at all.

Today `drawSemitoneStripes` and `drawKeyboard` each call the file-local `stripeQuad` to fill an eight-float quad from `stripeHalfWidth` and `stripeHalfHeight`. Each then loops k from -1 through 25 and pushes the matrix, translates to `columnX(m, k)` at `m.keyboardY`, draws, and pops. The stripe pass skips columns that fail `isStripeColumn`. It scales y by 10 and draws the fan twice: first in the black it set before the loop, then in additive grey. That grey stays current for every later column. The keyboard pass fills each key in its own grey and alpha, then outlines it in 0.3 grey. `drawNoteHead` elsewhere builds its own quad inline and fills and outlines it the same way, using 0.2 grey.

I'll move the quad construction into a shared `centredQuad` next to `drawShape`, and the fill-then-outline into `fillAndOutline`, which takes the outline grey. The fill still uses whatever colour the caller set. Within this file I'll add a template `forEachKeyColumn` that owns the quad, the loop bounds, and the push/translate/pop, and calls a callable with k and the quad. I'm choosing a template over a function pointer because it lets the callers pass lambdas directly. I'm not folding the skip test into the helper, because only the stripe pass skips columns.

The awkward case is the stripe skip. The old `continue` came before the push, but now the push happens in the helper, so a `return` from the lambda still gets a matching pop. The only effect is an empty push/pop pair per skipped column, which is harmless. The colour behaviour has to survive unchanged. The first black drawing, followed by grey that carries over between columns, is what makes column -1 darker, and the lambda doesn't reset colour, so that still holds. The scale applies inside each column's own push/pop, so it still doesn't leak. Nothing changes for callers of these two functions. The shared helpers need declarations in the shape header, which the note-head file probably already includes for `drawShape`.

A test should confirm that the stripes, keys and note heads render exactly as before. It should check that column -1 is still the darker stripe, that the outline greys are still 0.3 and 0.2, and that the modelview stack depth is balanced after each pass.